Some template dialog tests depend on the machine they run on. One validation data row reads the built-in template names from the real program folder instead of a test folder. The test for saving when the store cannot be written relies on making a folder immutable with chattr. That needs root, and everywhere else the test is skipped. Both tests should run the same way on any machine, for any user, without touching real files and without being skipped.

The validation data function adds a "built-in" row by taking the first entry of `JsonUtil::getSysTemplateNames()`. Nothing confines that lookup, so it reads whatever the real program folder holds. I'll create a `TempProgramDir` in the data function just before that row so the name is read from a folder of its own. The folder only has to live while the rows are built. The test body later runs against its own program folder, and it probably has the same built-in names, which I still need to check.

The save-failure test runs `chattr +i` on the attachment folder, skips with QSKIP when that fails, and clears the flag again in a scope guard. In practice it only runs as root. Even as root it only blocks that one folder. I'd rather refuse every store write from inside the process for a bounded scope, root or not, with a small guard type that restores normal writes when it is destroyed. Deletion must keep working, probably because the save path removes files as well as writing them.

Both clicks and the visibility check of the save-as answer go inside that scope. The toast, colour and stored-count assertions come after it. The test should still pin down two "保存失败" toasts in red (#FF0000), and that nothing is stored.